The pipe's clip-bar status query always reports an empty result: bar not visible, no session, zero rectangles, and not excluded from capture. Clients that ask about the clip bar need its real visibility, session, bar and frame placement, and capture-exclusion state. Without these they cannot position against the bar or reason about it.

Today pipe_clip_bar_read only zeroes its output, and a comment marks where the clip bar's placement belongs. So every status reply says the bar is hidden and has no geometry. The clip bar module keeps its placement under a lock. I will call its geometry reader, which probably copies a snapshot under that lock, and fill pipe_clip_bar from the copy. I will not reach into the bar's state directly.

The geometry holds RECT-style edges (left, top, right, bottom), but the pipe struct wants left, top, width and height, so I subtract the edges. excluded_from_capture is worth reporting even when the bar is hidden, so I set it after the memset and before the visibility check. When the bar is hidden I return early. Otherwise I fill the whole struct with the visible flag set to 1, plus the session, both rectangles and both "inside" flags. A test should check the hidden case, where everything is zero except the exclusion flag, and the visible case, where width and height are computed correctly.